The device emulator can only announce a restart after the fixed boot delay, and only once the transaction finishes. A real device running a cable-delay measurement restarts a configurable time after it accepts the request, and any measurement that has already started reports its results when the PC listens again. Tests need the emulator to behave the same way.

Today an Answer carries only `restartAfter`. In OnRequest that flag leads to ScheduleRestart when the phase is Idle, or to `m_restartAfterTransaction` being set otherwise, so the restart waits on the boot timer and on the transaction. For cable delays (0x34/0x4E) I need a restart at an arbitrary moment counted from acceptance, independent of the transaction phase. I'll add an `int restartAfterMs` to Answer; zero, the default, means off. The Emulator gets a second single-shot precise QTimer, `m_delayedRestart`, that calls Restart() directly. I'm not reusing `m_bootTimer` because its timeout resets the phase and queues the announcement, which is boot behaviour rather than a restart. The interval goes through Scaled() like the other delays. Reset() must stop this timer, otherwise a stale restart fires after a reset.

In DeviceModel, 0x34/0x4E sets FMeasuring and uses `cableDelayRestartMs` in place of the flag. The handler for 0x22 with a nonzero status level queues the cableDelayLines frames as slave parts when FMeasuring is set. Tests should check that the restart happens after the scaled delay, that it never happens after a Reset, and that the lines are delivered exactly once.